The picture-layer unit tests quietly ignore failures that would make them meaningless. If the probe bitmap cannot be written, or if sizing the picture list fails, the tests still run on and report confusing results, or they pass for the wrong reason. The bitmap writer is private to this one test file, so other tests cannot reuse it to make picture fixtures. The tests also still reach the GDI guard header at its old location, and they compare the picture's bitmap as if it were a raw handle. I want setup failures reported at the point they happen. I also want a bitmap-writing helper that other tests can share.

Today this test file has its own anonymous-namespace helper that writes a 24-bit single-colour BMP. The colour is baked in as kPictureColour, and the helper uses ASSERT_NE only on the file open. Every fwrite and the fclose go unchecked. Because an ASSERT inside a void helper only returns from the helper, a failed open would still let the test carry on with a missing file. The calls to layer.SetPictureCount are also unchecked. If the layer cannot grow its storage, the later LoadPicture and PictureAt calls act on something that was never set up.

The cause is that setup steps which can fail are treated as if they cannot. SetPictureCount returns a result, and so does the text layer's SetCellCount, whose tests are being tightened the same way. So the right fix is to ASSERT_TRUE on them and stop the test at once. For the bitmap writer, I would rather move it into the shared StartedReader helpers, next to the other fixture builders. There it becomes a plain function that returns bool, takes the colour as a parameter, and checks every write plus fclose. The caller then wraps it in ASSERT_TRUE, so a failure ends the test properly instead of only leaving the helper. I could keep the local helper and just add more checks. But a gtest assertion inside a helper doesn't stop the caller, and other tests are likely to want bitmap fixtures too, so sharing it is cleaner. The declaration belongs in StartedReader.h, with a comment saying it writes into the current folder.

The picture's bitmap is now an owning GDI guard and not a raw HBITMAP. PictureLayer now calls Reset when loading and Get when passing it to GetObject. So the null checks in the missing-file test must compare bitmap.Get() with nullptr. The guard header has also moved from view to base, so the include needs to follow. Whether other tests still include the old path needs a look.

For edge cases, a picture that is never loaded must still read as null through Get(). A file that is missing must leave the guard empty and must not make the layer paint anything. The existing PaintedAt check already covers that. With the colour now a parameter, the visible-range cases still depend on the probe file being exactly 40 by 1200 in kPictureColour. So the call must pass that colour explicitly.

The tests should pin down these points. Setup failures stop the test at the step that failed. The near-window rule keeps the same five cases. A missing file and a slot that was never loaded both leave an empty bitmap and draw nothing.